Findings whose parcel cannot be found are listed twice. They go into the unplaced findings, and each one also gets a "Bulgu … bulgunun parseli bulunamadı" entry among the omissions. The report's omission section should list only what really was left out, such as parcels missing from the drawing. The unplaced findings should be shown once, with their number and rule, and the per-kind and total counts should add up.

Right now, when the collector cannot place a finding, it builds a "where" text from RuleText and, if there is a marker, its X/Y coordinates. It prefixes block/parcel when those are known, pushes that text into report_.omissions with the kFindingWithoutParcel reason, and then also pushes the finding into report_.unplaced. Because unplaced already carries the kind and the marker, the omission row adds nothing but a duplicate. I will drop the omission push, keep the unplaced push, and delete the text constant, which has no other use.

The existing test expects the "Bulgu … bulunamadı" omission line, so it now has to expect only the "Parsel 101/3 veritabanında var, çizimde yok" entry. It should also check that the unplaced finding keeps its marker at (500, 500). A new test writes the report with WriteReport and reads index.html. It checks that the "Rapora alınamayanlar" section still shows the missing parcel and lists the unplaced finding by number (13) and rule. It also checks, for one kind and for the total, that the count on parcels plus the count not placed equals the total: 3 + 1 = 4 for that kind and 12 + 1 = 13 overall.